Converting a file, cloning the custom voice and starting the engine each repeat the same groundwork by hand. Each reads a WAV and brings it to 22050 Hz, each assembles its JSON report with raw yyjson calls, and the conversion export has its own catch-all. The robot voice's amplitude modulation is buried inside the conversion code. Every copy can drift from the others, and adding a voice effect or a report field means editing several places. I want this shared once, with identical outward behaviour: the same error texts, report fields, output audio and failure return of -1.

Today `convert_file` does everything itself. `read_model_rate_signal` calls `qv_wav_read`. When the file is already at `qv::kModelRate`, it uses the record's own samples. Otherwise it calls `qv_resample` into a separate buffer. Afterwards the caller frees that buffer only when it differs from `rec.samples`, then frees the record. Inference runs on the result. If the voice is "robot" (compared case-insensitively) and there are samples, `apply_robot_modulation` scales each sample by 0.8 + 0.2 sin(i·kRobotOmega/rate) in single precision. The output is written, and a report is built by hand from a yyjson document. The clone path has its own `working_signal` struct with a destructor doing the same conditional free, plus its own copy of the read-then-resample branching and its own report builder. Init has a third builder. The duplication is the problem, not any single bug.

I plan to pull the read-and-resample step into one shared routine over a `model_signal` that owns the record and any resampled copy. It reports one of three outcomes: ok, read failed, or resample failed. Each caller keeps its own error wording, which the outcome lets it choose. Conversion keeps "WAV read failed: %s" and "Resampling to 22050 Hz failed". Cloning keeps "Failed to read reference clip: %s" and its resample message. Clone reads `clip.rec.sample_rate` for its report, so the shared type must expose the record. I'd rather have each call site map the status to its text than pass message formats in. That would make the shared routine aware of every caller's phrasing.

In conversion I'll fold reading and inference into `convert_signal`. The input then lives only inside that scope and is released when it ends, and `output` takes ownership of the converted buffer. This replaces the manual `if (signal != rec.samples) std::free(signal)` dance, which is easy to get wrong on a new early return. The robot modulation moves behind a file-effect lookup, `file_effect_for(voice)`, applied through `qv_apply_file_effect`. I need to confirm that lookup still matches "robot" case-insensitively, tolerates a null voice, and yields no effect for other voices. The modulation must stay in float so the first sample is scaled by exactly 0.8. I'm keeping the `count > 0` guard at the call site, as before.

Reports go through a chainable `qv::report_builder` whose destructor frees the document. It adds nothing when the root could not be created, which mirrors the old early `return doc` when the root allocation failed. Convert keeps its keys: status, voice (falling back to "default"), in_path, out_path, duration_s, elapsed_ms and rtf, with rtf still computed from `duration_s`. The catch-all becomes a shared export guard given the name "ondrelix_convert_file" and the fallback -1. I still need to check that it sets the same "Internal error during ondrelix_convert_file" text the old catch did.

Elsewhere, the clone and init files switch to the builder and the shared reader. Includes move from the single engine header to the narrower catalogue, effects, pipeline, report and runtime headers. Init now leaves cleanup on a failed runtime start to the export, so that export's guard has to handle it. That probably deserves its own look.

Tests should pin down several things. Conversion must produce the same output from a 22050 Hz input and from a resampled one. The robot voice must give 0.8 times the unmodulated first sample, and mixed-case "Robot" must still trigger it. A missing input must set the read error text and return -1. The convert report must keep its key names and the "default" voice when none is given. A thrown exception inside conversion must come back as -1 with the internal-error message.